The crop output dialog shows only the season summary. Users who want to see how soil water moves day by day for a crop over the years of the station's daily weather have no view for it. They want a second page in the same dialog that shows the crop's daily soil-water balance, with a choice of year. Because this covers the whole record, it should only be computed when the user asks to see it, so opening the dialog stays fast.

Today TOutputdlg builds a single ResultsScrollBox holding the summary and adds it straight to the outer layout. FormShow fills in every value when the dialog is shown. There is nowhere to put a second view. I'll wrap the scroll box in a QTabWidget, OutputTabs, with "Summary" as the first tab and a "Daily balance" tab as the second. That tab holds a TDailyBalancePage built from the same CropRunContext. The dialog header needs QTabWidget forward-declared, the page class forward-declared, and DailyRun.h included, because job::DailyRun is used by value in a std::function signature.

The daily run itself belongs to the job layer, and this dialog should not depend on it directly. So I'll expose a static std::function, RunDaily, that takes the context, the curve state and a year. Year 0 means the last complete season. The page gets a provider lambda that calls RunDaily when it is set. When it is empty, the lambda returns a DailyRun whose error is the page's noProviderText, so the page says there is no balance instead of crashing. Something at startup probably has to assign RunDaily, and that wiring still needs a look.

Computing the run in FormShow would slow every opening, so OutputTabsChange loads the page only when its tab becomes current and isLoaded is false. It also passes m_metric along first so the units match the summary. A test should check three things: nothing runs until the tab is selected, a second switch does not reload, and an unset RunDaily shows the no-provider message.